The error-report helpers (guarded handler wrapper, file-missing box) live under the app layer. Form code outside the app core, and likely lower layers, need them without depending on app. They should move to the platform layer, with every caller updated and behaviour unchanged.

Right now TForm4's constructor pulls in "app/errorreport.h" and wraps Button1's click in app::guarded, so any exception from Button1Click gets reported rather than escaping the Qt slot. Button2 stays unwrapped. The helper itself does nothing app-specific. It is reporting plumbing, and keeping it under app forces anything that wants guarded handling to depend on the app layer. I'm moving errorreport into platform beside error.h, textcodec.h and modal.h, and the helpers become platform::guarded and platform::showFileMissingBox. I'm not leaving a forwarding header in app, because it would only keep the wrong dependency alive.

In this file that means swapping the include, keeping it in alphabetical order under platform/, and changing the namespace on the one call. Button2's connection stays as it is. TForm2 and TForm3 need the same edit. Along the way, bytetext's trimmed and lists' AddBackslash also shift to platform in those forms. The build is the main check. A test should confirm that an exception thrown from Button1Click is still caught and reported by platform::guarded.